The DOS port keeps its mutable state in separate free-standing globals: the PC interface pointer, ATA register copies, timer counters, and trace state. That state is hard to see, reset and reason about. The wanted outcome is for each piece to sit under one clearly owned, constant-initialized object. This file's definition-file reader has to follow the new home of the PC interface pointer.

ReadDefinitionFile pulls in kelvaro::dos::gPc with a using-declaration. It opens com::kDefinitionFileName through it, or returns 0 if the open fails. It reads each definition table via ForEachDefinitionTable with FileRead, closes the file, and returns gRelease.gRefNum. The project is folding its loose globals into constinit objects: the trace state into gTrace, the ATA copies into gAta, the timer counters into gTimer. The PC interface pointer now lives as a member of gDos, so the bare gPc name no longer exists. This file therefore stops compiling unless it changes too.

I am only retargeting the name. The using-declaration becomes gDos, and every call goes through gDos.gPc. An alias for the member would hide the new ownership, and the other files spell gDos.gPc out in full, so I do the same. The capture-less use inside the lambda still works because gDos is a namespace-scope object, not a local. Nothing changes in how the function behaves, including the early return on a negative handle. A test only needs to confirm that a fake PC installed in gDos sees the open, the reads and the close, and that a failed open still yields 0.